Inside a server-side transaction, setting AllowZeroLength on several fields, or running DDL inside a batch, has to go to the server together with the other deferred statements. Today the catalog update for AllowZeroLength can only be run at once against the connection. Callers need that update as a statement they can send later, alongside the rest.

Today saveAllowZeroLength builds the UPDATE of jet.MSysColumns inline and runs it straight away through db.run. It passes AllowZeroLength as the text "true" or "false", and the table and column names through nameParam. The session code is moving toward collecting statements first and sending them later in one round trip. It now has applyLater and prepareDdl, and the database has a batched AllowZeroLengthEach. That code needs the same SQL and parameters as values it can queue, not something already executed. So I am splitting the statement out as allowZeroLengthStatement, which returns a PgConnection::Statement, and having saveAllowZeroLength run s.sql with s.params. That keeps one definition of the SQL for both paths.

The header can no longer forward-declare PgConnection, because it now names the nested Statement type, so it has to include pg_connection.h. A test should check two things. The returned statement's text and its three parameters should match what saveAllowZeroLength runs. And running it directly should still update the row as it did before.